The rhythm benchmark cannot tell why a note lands late. It sees only the count of gaps over a limit and the single longest gap between output buffers. That leaves no way to see how buffers are spaced over a run, how badly things stall near one note, or whether the hypervisor took CPU time away from it. I want those three things measured so that late onsets can be put down to the program, the output driver or the host machine.

Today the watcher of output buffers records a tick (steady-clock time and frame count) for each buffer. It can count gaps over a limit and give the longest gap, but only over the whole run. The system probes report load average, CPU pressure and the scheduling policy, and nothing about steal time. The benchmark now turns stream frames into time using the output time line, so I need the full series of buffer periods to look at their spread. I also need the longest gap inside a time window around one onset, not across the run. A window query is better than filtering the periods after the fact, because the window is given in seconds on the same scale as timeOfFrame, measured from the first tick. Both new functions start at the second tick. A gap counts in the window when the tick that ends it falls inside, with both bounds included.

For steal time I read the first "cpu" line of /proc/stat. Steal is the eighth field, counted in clock ticks, so I scale it by sysconf(_SC_CLK_TCK) to get ms. If the file is missing or the line has fewer fields, I return -1, as cpuPressure already does when the kernel does not say. The benchmark should take the difference between two readings. A test should check that the periods add up to the last tick minus the first, and that a window around a planted stall returns that stall.